The man page and the bash completion script for quillon-print are generated at build time from the option table. Nothing checks that they actually cover every option that --help prints. An option could go missing from either one, or the man page could render with groff warnings, and nobody would notice until a user hit it. I want the test suite to fail whenever the rendered manual or the completion candidates for a bare "-" leave out any option listed by --help, or when producing them prints anything on stderr.

The TestQuillonPrint suite runs the binary through its run helper and checks output, but it never looks at the generated documentation. The build probably already exposes the manual and the completion script as QUILLON_PRINT_MANPAGE and QUILLON_PRINT_COMPLETION, since I mean to use them as compile-time paths. That still needs confirming in the build files, and I have to add the definitions there if they are missing. Both artefacts come from the same option table as --help, so --help is the natural reference. I should not hardcode a second list of option names.

I'll write one data-driven test with two rows, each giving a program and its arguments. The first row renders the page with groff -man -Tutf8 -ww at 80 columns, with -P-cbou so there are no overstrike escapes and I get plain text. The second row sources the script in bash, sets COMP_WORDS to "quillon-print -" with COMP_CWORD=1, calls _quillon_print, and prints COMPREPLY one candidate per line. The script path goes in as $0 so I don't have to quote it. If groff or bash is not installed, the row skips instead of failing. The test also requires exit code 0 and an empty stderr, which turns groff warnings into failures.

The main edge case is hyphens. groff's UTF-8 output can render "-" as U+2212, so I normalise that back to ASCII before matching. I pull options out of --help with a pattern that needs a non-word, non-hyphen character before the dash. That keeps me from matching the middle of a word or part of a longer option. Then I search for each option with lookarounds on both sides, so that "--page" is not satisfied by "--pages".

I also pin the count at 22, which is 21 long options plus -j. If the extraction regex quietly breaks, or the help text changes, the test then fails loudly instead of passing on an empty set. The failure message names the option that is missing, so whoever sees it knows what to fix.